Cancelling an offline download batch does not stop the articles already running. The batch only cancels the exchanges on the extra engines it borrowed. An article on the batch's own engine keeps going. So does an article that is fetching the style sheets and scripts its HTML refers to, since that fetch blocks the task thread and never sees the cancel. Cancelling should end every article in flight at once with the cancelled error (-6), whatever stage it is in, so the batch finishes promptly.

Today `cancel()` sets `canceling_` and `errCode_`, then calls `hooks_->cancel` on a copy of `extraEngines_`. That cancel works at the engine level. It misses the own engine, which is left to the owning batch task, and it misses any article that is not waiting on an engine at all. The article is now being changed to fetch attachments through an asynchronous fetcher and to expose its own `cancel()`. That method drops a running attachment fetch and finishes with -6, or otherwise cancels the exchange on its engine. So the article is the right thing for the batch to cancel.

The batch therefore needs a handle on each article it starts. Articles keep themselves alive from `run()` until they finish, so I keep only `weak_ptr`s in a new `running_` list, filled in `downloadNextDetail()`. Each finished article is removed from the list in `onOfflineDownDetailInnerTaskFinished`, along with any entries that have expired.

The risky part is reentrancy. A cancelled article reports back immediately, so `cancel()` re-enters the finished callback, which erases from `running_` while I am still looping over it. I iterate over a copy for that reason. That callback may also end the whole batch and release `self_`. So `cancel()` first takes a strong reference to `self_` and holds it until the loop ends.

A test should start a batch and cancel it in two cases: while an article waits on attachments, and while one runs on the main engine. In both, every article should end with -6 and the batch should finish cancelled. No new article should start, and nothing should touch freed memory.